The probe tool can only time programs that open X windows: it waits for a window with a given title to be mapped and then watches that window's image until it stops changing. A Wayland client shown by a compositor nested inside the X server never creates an X window of its own, so the probe has nothing to find, and such programs cannot be timed at all. A mode is needed that starts a command and reports the milliseconds from exec until a given rectangle of the screen looks final, plus the pid, so launch times can be compared across both kinds of program.

Right now `probe start TITLE COMMAND...` forks, execs the command with stdout sent to /dev/null, and calls `Watch`. `Watch` follows the root's children to find a mapped window titled TITLE. It then hashes that window's whole image with `ImageHash`, which calls XGetImage over the full width and height, and polls every 500 µs. The last moment the hash changed counts as "final" once 600 ms pass with no further change. All of this relies on an X window with a title, and a Wayland client inside a nested compositor does not have one. The only X window present is the compositor's, and it exists before the client starts.

My plan is to watch pixels instead of windows. The caller passes X Y W H for the part of the screen where the client will appear, and I hash that rectangle of the root window. I'll add a small `Area` struct and give `ImageHash` an optional region. When no region is given it uses the whole window, so the existing callers keep their behaviour. I'll move the settle loop out of `Watch` into `SettledAt`, so both modes share one definition of "final": the time of the last change, taken from when the image was requested, followed by a 600 ms quiet period.

There is one difference. For the region, the compositor's output may already be stable before the client draws anything, and then the loop would stop after 600 ms and report the empty backdrop as final. So `SettledAt` gets a `first_change` flag. With it set, the loop keeps running until at least one change is seen, but it gives up 10 s after it began. `moved` starts as `!first_change`, so the title-based path behaves exactly as it does now. If nothing ever changes, the returned time is the initial timestamp itself, not that timestamp plus 10 s. In main, a measured time of 10000 ms or more counts as failure and gives exit code 2, the same code `start` uses when `Watch` fails. The initial `changed` is taken just after the mode's t0, so a run that never moved reports a time near 0 ms rather than near 10 s. A real launch that happens to settle just past 10 s would also be rejected, and I accept that.

I'll also pull the fork/exec into a lambda so both modes start the command the same way, with stdout going to /dev/null so anyone reading the probe's output isn't held open by the child. The new mode needs argc of at least 7 (mode, four numbers, and at least one command word), and the command starts at argv + 6. The numbers are parsed with atoi and cast to unsigned. A negative width would wrap around, and then XGetImage fails and `ImageHash` returns 0, which is a constant hash, so the run times out instead of crashing. That seems acceptable for a measurement tool whose caller controls the arguments. The output is "ms pid" on one line, with no map time, because there is no map event to report.

The header comment needs an entry for `start-region`. Any scripts that drive the probe for Wayland clients will need to call the new mode with the rectangle the compositor shows on screen. I should check how those scripts pass the geometry; probably it is the nested compositor's window position on the root.

To test it, I'd run `start-region` on a client that draws into a known rectangle and confirm that the time is reported and that the pid is alive afterwards. I'd run it on a rectangle that never changes and confirm that after roughly 10 s it exits 0 with a time near 0 ms. I'd also rerun `start` and `click` to confirm their output and timing are unchanged, since `SettledAt` with its default arguments must act exactly like the old inline loop.